The command-line tool can print the year calendar and the appointment list to PDF, but it has no way to print the birthday list. Users who want a printable list of birthdays have to use the GUI. Please add a `pdf-geburtstage DATEI AUS.pdf [--kopien N]` command. It should write the birthday list as an A4 portrait PDF and reject bad input the same way the other PDF commands do.

Right now the printing commands are registered through BefehlRegistrieren. pdf-jahr and pdf-terminliste each parse their arguments, fill a Pdfvorgaben, and hand a callback to Ausdrucken, which then drives the actual printer class. The birthday printing already exists as GeburtstagslisteDrucken over the calendar's Geburtstagsliste. So the cleanest route is to follow the pdfTerminliste pattern rather than invent a separate export path. It takes a DATEI and AUS.pdf check, forces Seitenausrichtung::Hochformat, and parses only --kopien through KopienArgument. The printing happens under an OhneDruckstatus, because the CLI has no progress dialog. Any other option should be refused by OptionenLesen. The file header comment and the includes also need updating.

The test in the PdfBefehl fixture should skip when poppler-utils is missing. It then runs the command with --kopien 2 and checks that the output is "Seiten: 2". pdfinfo should report A4 at 595 x 842 pts and a title containing "Geburtstagsliste". pdftotext should find the heading, the column label, and a sample person with a date, plus "Seite 2", which proves the pagination. Three failure cases each need a nonzero exit code, a non-empty error, and an empty output folder: a missing input file, a missing output argument, and --kopien 0.